The tool's help output says nothing about its exit status. Scripts that run it cannot tell from the help which codes mean success, a failed EEPROM write, a missing chip, a usage error or an I/O problem. The help should list each exit code and what it means.

Run builds the CLI11 app. It registers the --json flag, turns on fallthrough, and then adds the image and device command groups. Nothing in the help text covers exit statuses, so anyone scripting around the tool has to read the source to learn how to tell outcomes apart. The codes probably live as constants or returns spread across the command handlers. The help should set them out in one place: 0 for success, 1–12 for the write job's numbered "Try Again!(N)" outcome, 13 for the header read after commit, 20–25 for image, override, chip, erase, update-file and ROM-mode failures, 64 for usage and 74 for I/O.

I'll put this in a footer on the top-level app. That way it shows under --help for the program as a whole and doesn't need repeating on every subcommand. The catch is that the footer is hand-written text. If a handler's code changes, the text can go stale. I still need to check each number against where it is actually returned, especially that 64 matches how parse errors exit and 74 matches the session and file failures. A test could capture --help output and assert that the footer appears, pinning at least the 0, 64 and 74 lines.